When a source label happens to be spelled like a listing directive (TITLE, SUBTTL, PAGE, EJECT, NAME, ASEG, SPACE), the converter treats the line as that directive. It turns the whole statement into a comment and drops the label. So in SPACE DB 20H the byte is lost and every address after it shifts, which means LXI H,MSG points at the wrong place. The fix should make these words labels whenever a statement or an M80 assignment follows them, in the Intel, CP/M and M80 dialects. The directives should still be recognised where nothing makes them names. A bare such word in CP/M's label field is ambiguous and should be refused with advice.

Today the label parsing accepts a name as a label in three cases: it has a colon, it is followed by a keyword or an M80 `=`, or it stands alone in CP/M. The second and third cases sit behind a guard `!isKeyword(...)`. Listing directives count as keywords, so PAGE, SPACE and NAME never get the label treatment. The line then goes to the directive path and becomes a comment. Even a label that did get through would probably hit `checkNewName`, which refuses any keyword as a "reserved word".

My plan is to compute two things up front. `listingWord` is true when token 0 is a name and `directiveOf` classes it as `Directive::Listing`. `beforeStatement` is the existing keyword-or-M80-assignment test, lifted out so both branches can share it. A listing word followed by a statement becomes the label. A listing word that is the only token, starts at column 0, and is in CP/M throws a Refusal. CP/M's label-field rule would make it a label, but it is just as plausibly the directive, so the message asks the user to add a colon or indent it. Everything else falls through, and indented or argument-bearing uses like `TITLE 'x'` stay directives.

I deliberately don't just remove Listing words from the keyword set. That would break the plain directive forms, and the ambiguity needs to be decided in context. In `checkNewName` I exempt only Listing directives from the reserved check, so PAGE = 5 and SPACE EQU $ can define symbols. Other keywords stay reserved.

The tests should run the same cases through all three dialects: the LXI/SPACE/MSG program converted with colons added; lowercase `space db` and `name dw`; `SPACE EQU $` becoming `=`; each of TITLE, SUBTTL, PAGE, EJECT, NAME and ASEG before NOP; an existing `PAGE:` that is left alone; and indented TITLE/SPACE/EJECT still commented out. The tests should also assemble the program to check the byte layout: SPACE at 0003 and MSG at 0004. Beyond that, they should cover the M80 lowercase `page = 5` assignment, the CP/M refusal on line 2, and the indented `PAGE` that stays a comment in CP/M.